The retail counter footer works out the stock of the last cart line in doubles. Now that cart lines hold exact amounts, the "Stock: N strips / M tabs" text should come from exact arithmetic too. It should match the rest of the bill and never be thrown off by floating-point error in the strip division.

Today the footer takes `last.available()` as a double. It shows strips as `std::floor(available / double(packSize))` formatted with `QString::number`, adding 0.0, probably to avoid a negative zero. The tabs figure, which is the whole of `available` rather than the loose remainder, goes through `wholeNumberText`. The cart line is moving to `ExactAmount` for strips, tabs, prices and `available()`, so the footer's double no longer fits that type. It would also be the one place where a rounding error could nudge the floor down by one. I'll keep `available` as an `ExactAmount`, divide it by `ExactAmount(medicine.packSize())`, take `.floor()`, and pass the result to `wholeNumberText`. Both figures then go through the same formatter, and `<cmath>` can go.

I'm assuming `wholeNumberText` accepts an `ExactAmount` and that `ExactAmount` has a `floor()`. I still need to check both, and to check how `wholeNumberText` handles a negative or zero floor. A test should pin down exact multiples of the pack (for example 30 tabs in a 10-pack shows 3 strips), a remainder such as 29 showing 2, zero stock, and a fractional available quantity.